The window benchmark carries its own private copies of two helpers: one builds a temporary tree of files and folders, and one walks that tree making only the system calls the date-change engine makes per item. That walk is the baseline the windowed run is measured against, so a separate copy here can drift from the one other benchmarks use, making their numbers incomparable. Deleting the tree also goes through the same walk with a flag and a dummy timestamp, which reads poorly. The benchmark should share one copy of these helpers, and cleanup should be its own plain operation.

Right now the benchmark's anonymous namespace defines MakeTree and BareItem. MakeTree creates the root and then `folders` subdirectories named d0, d1 and so on, each holding `files / folders` empty .txt files, and returns false as soon as one file cannot be created. BareItem reads the attributes, recurses into a directory's entries before handling the directory itself (skipping "." and ".."), then either deletes the item when `remove` is set or clears its attributes, opens it with FILE_FLAG_BACKUP_SEMANTICS, stamps all three times with `t`, closes it and puts the original attributes back. The timed loop calls it with remove false, and both the failure path and the final cleanup call it with remove true and a zeroed FILETIME named `none`.

The trouble is ownership. This bare loop is the yardstick: the benchmark prints the median windowed time against the median bare time, and the comparison only means something if the bare loop matches the engine's real per-item work. Another benchmark that times the engine directly probably wants exactly the same yardstick and tree, and keeping two hand-written copies invites one of them to gain or lose a call without the other. So I'll move both helpers into a header in the engine benchmark's directory and pull them in through a relative include of ../engine/BareLoop.h, in a kairon::bench namespace, with using-declarations here so the call sites stay short.

While moving them I'm splitting the boolean off. A flag that turns "stamp the time" into "delete everything" is two functions sharing a traversal, and it forces callers to invent a timestamp they don't need, which is why `none` exists at all. BareItem will take just the path and the time, and RemoveTree will take just the root. Both keep the same depth-first order, contents before their folder, which deletion needs because RemoveDirectoryW fails on a folder that still has entries. The alternative of keeping the flagged form and only adding a convenience wrapper would leave the odd signature in the shared header where more code would copy it, so I prefer the clean split. The timing path must not change at all: same calls, same order, same attribute save and restore, or the baseline numbers shift.

In this file the edits are small: the include and using-declarations, deletion of the two local definitions, removal of `none`, the timed call becoming BareItem(root, t), and both cleanup calls becoming RemoveTree(root). The Seconds and Median helpers and the dialog setup are untouched. The header has to include what the bodies need, windows.h and string, and probably should mark its functions inline since more than one translation unit may include it; I'll check how the other benchmark builds and whether it already has a local copy to remove too.

Edge cases worth keeping in mind: when MakeTree fails midway, RemoveTree must cope with a partial tree and simply skip a path whose attributes can't be read, as the current walk does. Because `files / folders` is integer division, a remainder of files is never created; that behaviour stays as it is. Read-only items can still block deletion in RemoveTree, as before; MakeTree only makes normal files, so that shouldn't arise here.

There's no unit test around this benchmark, so the check is to build it and run it: the tree should be built, both medians printed, and the temporary kairon_bench_window_ directory gone afterwards. If I add a test for the shared header, it should pin down that BareItem leaves every file and folder with all three times equal to `t` and its original attributes, and that RemoveTree leaves nothing behind, including after a partial build.